The engine's recorded call events are loose key/value records. Tests read the call handle and the state as strings, look them up by text key and convert them by hand. Each event should carry these as proper typed fields that can be read directly. This test should then read the ringing call's handle straight from its event, as the other tests do.

Right now this test reads the ringing call's handle with m_engine->events().at(ringing).value(CallUpdateEvent::call). That is a string lookup in a map-like CallUpdate. SipPhone::callInfo then compares it against CallUpdateEvent::handleText(call). The event type is being replaced by CallEvent, and callInfo will take a quint64 handle compared through CallInfo::idOf. So the string lookup no longer matches the API and has to become a direct read of the event's call field.

The rest of the test stays the same. It still verifies the info exists and compares the caller details and identifiers. The other suites get the same treatment: the oversized-header tests, the torture tests, the call-state tests and the mutation host. Some of them also filter on state or kind fields instead of parsing text. What the test pins down is unchanged: a ringing event must resolve through callInfo to the current call, with BB-Callid matching the call identifier.